The Python-facing docstrings of the engine are written inline in the binding code as long string literals. They sit inside the property tables, the method tables and the type slot setup. The class docstring alone runs to some thirty lines of C++ string concatenation. Accessor and function bindings elsewhere have the same problem. This makes the help text hard to read, review and keep consistent, and it clutters the binding logic. The wanted outcome is binding code that only wires things up, with all user-visible documentation kept in one place, while what Python users see through help() and signatures stays the same.

Today the engine binding file builds its `PyGetSetDef engine_properties` and `PyMethodDef engine_methods` tables with the docstrings spelled out in place. Each method entry carries a text signature header, such as "fetch($self, source_id, jurisdiction=None, year=2024, ...)\n--\n\n", and then a one-line Portuguese summary. The type's `Py_tp_doc` slot points at `kEngineDoc`. That is a constexpr string listing the keyword-only limits `timeout`, `min_rate`, `min_rate_window`, `max_download_bytes` and `max_retries`, with their defaults and an Erros section. Reading the tables means wading through prose to find which C function backs which name and which calling convention it uses.

The cause is plain mixing of concerns. The text is documentation, the tables are wiring, and both live in one file. The same pattern repeats in the accessor types, the module-level `municipalities` function and the record batch wrapper. So I want one convention across all of them: a docstrings header per binding area under a `python/docstrings/` directory, with named constants in a `docs` namespace. For the engine I'll include "python/docstrings/engine.h" and reference `docs::kHospitalMorbidityProperty`, `docs::kVitalStatisticsProperty`, `docs::kNotificationsProperty`, `docs::kGlobalClimateProperty`, `docs::kListSources`, `docs::kSourceCount`, `docs::kFetch`, `docs::kEvaluateCsap`, `docs::kValidateBiologicalConsistency`, `docs::kVersion` and `docs::kEngineClass`.

I could keep the constants in this file but hoist them out of the tables into named constants, as `kEngineDoc` already does. That only moves the clutter upward, and the other binding files would each invent their own arrangement. A separate header also lets whoever edits wording touch one file per area without going near the binding code. Loading docstrings from Python-side files at runtime would break the `$self` text-signature mechanism. It would also add import-time work, so compile-time constants are the right fit.

The main edge case is keeping the text exactly as it is. The `Signature` argument parsing is unaffected, but the `name(...)\n--\n\n` prefix is what CPython uses to expose `__text_signature__`. If a moved string loses the `--` line or the blank line after it, `inspect.signature` quietly stops working and the signature text leaks into `__doc__`. The constants have to be `const char*` values with static storage, so they can sit in the table initialisers and behind `const_cast<char*>` in the `Py_tp_doc` slot as `kEngineDoc` did. On the accessor side, the template `create_accessor_type` takes `const char* kDoc` as a non-type template parameter. That file switches from char arrays to `constexpr const char*` aliases of `docs::` constants, and I'll need to check that these still satisfy the template parameter's requirements.

The comment that explained `kEngineDoc`, about every download keeping limits so no slow server holds a call forever, goes with the constant. It should probably move into the docstrings header next to `kEngineClass` rather than be lost. The same migration applies to the accessor methods and class docs, `municipalities`, and the wrapper's new `to_pandas` and `write_parquet` entries, which take their text from "python/docstrings/wrapper.h". The build files may need the new headers listed if they enumerate headers.

A test should pin down the user-visible result rather than the layout. For `Engine`, `Engine.fetch`, `Engine.evaluate_csap`, `Engine.validate_biological_consistency` and the accessor methods, `inspect.signature` should still resolve to the documented parameters and defaults. `__doc__` should still start with the summary sentence rather than the signature line. `Engine.__doc__` should still mention each limit parameter. The property docstrings on `hospital_morbidity` and the others should be non-empty and unchanged in content.